Each replay run has to begin from the same state the program starts in. Today only the test helper resets the game and shell state before a run, so the replay tool itself can carry leftovers from an earlier run into the next. Tests still need a way to adjust the starting state before the game runs.

Right now RunReplay only resets its own driver variables, such as the script pointers, answers, held keys, frame counters and timing. It then installs the automation hooks and calls GameMain. The reset of the game, random state, window globals and layer lives in the test fixture's ResetShellState. Its caller RunScenario also calls beforeRun itself, and only after that does it call RunReplay. So any caller other than the tests runs GameMain on whatever the previous run left behind. I want RunReplay to reset the whole process itself and then invoke an optional beforeRun hook carried in ReplayOptions. Tests would set that field rather than wrapping the reset themselves.

I'll split the driver's own reset into ResetReplayDriver, which clears script, options, out and the rest, and now also frameDrawn. A process-wide reset then calls it alongside the game, shell, render and layer resets. The script, options and output assignments have to come after that reset, or it would wipe them. The header comment moves to the scripted-host wording to match. Tests should pin down two things. Two back-to-back runs of one script should give identical output, and a beforeRun change should be visible in the first frame.